If the main thread hits an exception partway through a decode run, for example while writing output or decoding a channel, it leaves the pipeline without telling the worker thread. The worker then blocks forever at the next synchronisation point, and the process hangs instead of reporting the error. Failures should propagate to the caller cleanly. The worker should also not allocate memory while it processes a run.

Right now the main loop alternates between two slots. Each pass writes run j − 2 if it has blocks, decodes channel 0 of run j, lays out the main thread's share of run j − 1, and meets the worker at sync_.arrive_and_wait(). The worker is a std::jthread, and its destructor requests stop and joins. If write, decodeChannel or layOutFrames throws, the stack unwinds into that destructor while the worker still waits at the barrier for a participant that never arrives. The join then deadlocks. My fix wraps the loop in a try block. On any exception the main thread calls arrive_and_drop() on sync_ and rethrows. That completes the current phase and removes the main thread from later phases, so the worker can run its loop to the end alone and the jthread destructor can join it. I prefer this to relying on the stop token, because a stop request does not wake a thread blocked in a barrier.

One risk is the worker throwing or reallocating by itself. The worker fills slot.bytes, so in the constructor I reserve kRunBlocks * kMaxBlockBytes + 2 * kWindowWords, which bounds a run, and the worker never allocates. Whether the worker's loop really terminates after a drop, with no peer, still needs a look. A test should make the output sink throw midway and confirm that the call rethrows rather than hangs.